The header comment at the top of the gallery file (modes 15 and 16) has a line that runs far past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording unchanged.

The opening comment describes the galleries. It covers the event pictures "EV01" to "EV20" and "EX01" to "EX20", the caption, the right click that hides the caption with the command bar, the share of the twenty seen (command 1075), and the "BL" picture with "まだありません。" when nothing has been seen. The phrase about the share seen sits at the end of an already full line, so that line overruns, and the next line starts short. That is the whole problem. Nothing in the code behaves wrongly.

I only reflow that paragraph and keep every word. I won't touch the lines above it, which already fit. I break only between words, so quoted names such as "Viewer<nn>" and "No. <i>", the command number, and the Japanese string each stay whole on one line. Only a comment changes, so nothing needs a new test. A clean build is enough. The same kind of tidying, folding an overlong line, is going into a dates test file at the same time.